Three rows in the drill test tables wrap onto a second line because their test names are long. The tables are meant to be scanned row by row, each case on one line, so these wrapped rows are harder to read and compare than their neighbours. Give these cases shorter names that still say what each checks: rows reseeding with the seconds, a stray tick being ignored, and the results window keeping its values during the next drill. Each row should fit on one line. Inputs and expected results stay exactly as they are.

Each entry in these tables is a Row with a test name, a key script, a view (letters, screen or results), the expected string and sometimes a decimal separator. Many rows wrap as well, including the neighbours of these three. EachRowReseedsWithTheSeconds, StrayTickMovesNoClock and WindowKeepsItsValuesDuringTheNextDrill are long enough to push their rows past the line limit, so the formatter breaks the expected string onto a continuation line. Nothing is wrong with what they test. The names are simply too long for the layout.

I could shorten the scripts or expected strings, but those are the actual test content and must not change. I could also switch the formatter off around the tables, but that is noisier than picking tighter names. So I rename them: RowsReseedWithTheSeconds, StrayTickIsIgnored and WindowKeepsValuesInTheNextDrill. Each still matches the comment above it. StrayTickIsIgnored is a slightly broader claim than "moves no clock". I think it fits, because the expected screen shows the clock at 0/0/0 and the prompt unchanged, so the tick affects nothing visible. With the shorter names, each row should fit on one line, though several surrounding rows still wrap.

Names are probably how individual cases are reported or filtered, so each new name must stay unique within its table. I should also check whether anything else refers to the old names, such as test filters, CI configuration or notes, and update it. The expected strings, "AMMMMMMMMMMMMMMMMMMM 2 43", "0/0/0 next - border - box - typed 0 prompt 0/0/500" and "20 0 0 - 100 -", stay identical, as do the scripts. After the rename the suite should run the same number of cases, all still passing, and the formatter should leave these three rows on one line.